Double-clicking an element in the result view does nothing, because ShowDetail is empty. The envelope diagram needs a one-element detail view, and its curves must clip at the axis exactly as the whole-frame envelope does, so that the two drawings agree.

Right now DrawElementEnvelope builds each envelope curve inline, one pair of neighbouring stations at a time. If both side values are at least zero and one is positive, it draws the offset segment. If the signs differ, it draws from the positive end's offset point to the point where the segment meets the axis, at t = a[A]/(a[A]-a[B]). Otherwise it draws nothing. The upcoming one-element envelope detail has to draw exactly the same pieces. Copying this branch into a second place would let the two drift apart, so I'm moving it into EnvelopeSegment in the header. It takes aA, aB, oA and oB and returns an optional DeviceSegment, and DrawElementEnvelope simply draws whatever segment it gets back. The detail view will call it too, and ShowDetail will pass the click to DetailClick.

The edge cases need care. When both values are zero, or one is zero and the other negative, the result must be empty. The division only happens when the signs are strictly opposite, so the denominator can't be zero. A test should check each of these cases, and that a crossing returns From equal to the positive end and To equal to the interpolated axis point. The post-render tool is being split into shared pieces, RenderArgs and ModalHookGuard in post_tool.h, so that a post-detail command can probably reuse prepareView. The envelope output should look the same afterwards, and that is worth a check.